The application needs to keep a small key for the current user of this machine and read it back later. Today the platform layer can only write files. The key should be protected by the system wherever it can be, and the user should be told how. Callers also need the machine's local date and time without system-specific code.

Right now this header exposes ecrire_fichier_atomique, which takes a `prive` flag, and nom_machine. Nothing here stores a secret or reads one back. Calling the atomic write directly from each caller would leave the key in clear on Windows. Nothing would check the file when it is read back either. So I am declaring a write and a read pair with the same meaning on both systems. On Windows the secret is sealed with CryptProtectData, then written through the private atomic write. On POSIX it goes into a 0600 file inside a folder set to 0700. The reader there opens with O_NOFOLLOW, rejects a file that is not a regular file, open to group or others, or owned by another user, and caps the size at 65536 bytes.

The read returns nullopt in four cases: the file is missing, the file is unreadable, the content cannot be unsealed, or (POSIX) the file is open to group or others or owned by another user. The reason goes into `erreur`. A missing file leaves the reason empty, so callers can tell "never stored" from a real failure. A short description sentence lets the interface say what protection applies. I am adding DateHeureLocale for the same reason: it hides the split between GetLocalTime and localtime_r.

A test should check that a round trip keeps binary bytes, including NUL, under a non-ASCII folder that gets created. On Windows, the bytes on disk must never contain the clear text. A blob with one byte altered must fail with a reason, and a missing file must give nullopt with an empty reason.